The servers pane assumes it is the only writer of the driver configuration store. When another process changes the store while the utility is open, for example `tarvikctl import`, the utility writes its old list back at shutdown and silently undoes the import. A partial load, where a damaged server could not be read, is also written back on shutdown, and the unread server is lost. Edits made through a message or input box can land on the wrong server if the list changed in the meantime. The utility should keep other processes' changes and only write what the user actually changed.

Today `Load` calls `app::LoadConfigSet` on `App().config`, and `Store` calls `app::StoreConfigSet`, which writes the whole in-memory set over the store. Nothing records what the store held when the set was read. So a set that the user never touched still overwrites whatever another process put there, and that includes the shutdown store. The second two-instance test currently expects one server after terminating a program whose start-up could read only one of two. That expectation is exactly the lost-configuration case, and it should become two, with `Server2` still `NGR-3004` at its address.

The fix needs a baseline: the set as last read or written, the store's change counter that went with it, and whether the last load left servers out. `AppState` gets a `StoreBaseline stored` for this. `Load` and `Store` then go through the tracked load and store in store_sync.h. A store either writes the user's changes or, when the user changed nothing and the store moved on, takes the newer list in. Store results are now an `app::StoreResult`, so I want one place, `AfterStore`, to handle them. On `kReloaded` it refreshes the tree while keeping the selection and emits a new `statusMessage` signal with `app::kReloadedStatus`. It maps `kFailed` to `TKC_ERR_PARAMETER_KEY` and everything else to `TKC_OK`, so callers that check for nonzero still work. The main window probably needs to connect that signal to its status bar; I still have to check that.

A simpler option the code invites is to reload before every write or to skip the shutdown store entirely. Either one discards the user's unsaved edits, because the difference between `config` and the baseline is that unsaved work. Comparing against the baseline is what lets me tell "the user changed this" from "someone else changed the store".

Indexed writes need more care. `WriteServer` currently calls `Tkc_RegWriteOneServer` with an index. It will instead go through the tracked single-server write, so the baseline stays current. `RemoveServer` shows a yes/no box, and the timer keeps ticking while it is open, so the set may be reloaded under it. Removal also renumbers subkeys, so acting on a stale index would remove the wrong server. I copy the chosen record before the box. After the box I sync, and I return if `AfterStore` reports failure. Then I look the record up again with `FindServerAgain` and quietly give up if it is gone. `EditAlias` and `EditHost` currently hold a `ServerRecord&` across `CInputBox`, which a reload can invalidate. They will copy the record, find it again after the box, and write through the new index. `EditHost` then queries that new index.

Load failures need a different message in the tracked path. So the load helper splits into `ReadConfigSet`, which shows nothing, and `WarnLoadFailed`, which appends an optional detail. `WarnWriteFailed` leaves the anonymous namespace so that store_sync can use it. `LoadConfigSet` keeps its behaviour by composing the two.

Tests should pin two things down. First, after a termination while the damaged-store message box is open, the store still holds both servers. Second, a new test starts the program, runs `tarvikctl import` against the same state root, and checks that `Server1` reads `3147`. It then terminates the program and expects two servers named `3147` and `Q410X2`. That shows the untouched program took the import in rather than writing its old list back.